The xls test helpers have ambiguous, generic names, `Stream` and `WriteXls`. The header also re-exports shared file and temp-folder utilities into the `xls_test` namespace. Together these blur where each helper comes from and invite clashes with the other format helpers. Test files should use clear, format-specific names and take the shared utilities from their own namespace.

Today the xls test support file has `Stream(const RawBook&)` build the workbook stream and `WriteXls(path, book)` wrap it in a compound file. The stream inside it is named "Book" for BIFF5 and "Workbook" otherwise. `WriteXls` calls an unqualified `WriteFile`, which only resolves because the header pulls `testing_support::ReadFile`, `WriteFile` and `TempFolder` into `xls_test` with using-declarations. The name `Stream` is easy to confuse with `Streams` and `WorkbookStream` beside it. Those header usings leak into every file that includes it.

I rename `Stream` to `BookStream` and `WriteXls` to `WriteBook`, drop the re-exports, and include "support/test_files.h" here so I can call `testing_support::WriteFile` by its full name. Every caller has to follow. The refusal tests switch to `BookStream` and add their own includes and using-declarations for `ReadFile`, `TempFolder` and `WriteFile`. The fault tests build their .xls through `xls_test::BookStream` and call the `testing_support` file helpers directly. Behaviour should not change, so the existing tests passing as before is the check.